The custom task form decides which controls get the sunken text-box frame by looking at the first letter of each control's class name. That guess is fragile. Only the task name and command text boxes should get the frame, and no other control should.

In frmCustom::Load, each control from the layout is created with AddControl. If c.ClassName[0] is L'E', the code adds WS_EX_CLIENTEDGE and calls SetWindowPos with SWP_FRAMECHANGED so the new frame is drawn. That assumes every class starting with an upper-case E is an edit box and every edit box is spelled that way. A class written as "edit", or some other class that happens to start with E, would be handled wrongly, and nothing in the check says which controls are meant. I will key the check on the two ids the layout already uses, IdTxtTaskName and IdTxtExecCommand. That states the intent directly and is independent of how the class name is spelled.

While I am there, I will read the current extended style into a local before OR-ing in the flag, which is easier to follow. The frame-refresh call stays as it is. A test should load the form, then check that both text boxes carry WS_EX_CLIENTEDGE and that the other controls, the buttons for example, do not.